Some mission persons are placed on a house storey where they start inside a piece of furniture, so they can never walk out. In mission eleven this leaves residents of two marked houses stuck until the boat comes. Placement should never put a person inside furniture, and the placement test should catch it whenever it happens.

The sample placement test already checks, for every person placed on a house storey, that the storey exists under that cell and that the house is tall enough. It does not check whether the person overlaps a house object. A person placed inside furniture is not flagged, yet it never finds a way out. The mission-eleven play-through works around this today: valleyEmpty's comment excuses two marked houses whose storey-1 residents stay put. I would probably fix the placement code itself elsewhere, and here add the check that pins it down. Rather than hand-rolling a box overlap against furniture, I run TestCollision at the person's own position, direction, storey and anim, using its PersonTypen entry. I then expect the hit kind not to be kHitHouseObj. The message reports the storey, position, piece index and HouseObjs slot, so the offending furniture is easy to find. That needs the collision, person_types and furniture headers.

Once these residents can move, the play-through probably has to reach persons that a house in front hides from a click. That is why it falls back to box selection, and why the valleyEmpty comment drops the exemption and keeps only the full house.